The ngspice-backed tests deal with a missing simulator in different ways. Some define their own "skip unless CI" macro, and others skip silently even under CI. The behaviour should be the same everywhere: skip locally with an install hint, and fail when CI is set. That way a CI runner without ngspice cannot quietly pass the simulator checks.

Right now this test file defines VARNHOLT_NEED_NGSPICE locally. It runs `command -v ngspice`, and when that fails it reads CI. If CI is anything other than empty, "false" or "0", it FAILs. Otherwise it calls GTEST_SKIP with an apt-get hint. Another test file carries an almost identical copy that differs only in whitespace. At least two further tests use a bare `std::system(...) != 0` check with GTEST_SKIP "no ngspice", so under CI they skip instead of failing. Those copies have already drifted, so they need a single definition.

I'm moving the macro into a shared support/spice.h header. Each ngspice test includes it and drops its local copy, and the bare checks turn into VARNHOLT_NEED_NGSPICE() calls. I'm keeping it a macro rather than a function because FAIL and GTEST_SKIP have to return from the test body itself. The header probably needs <cstdlib>, <string> and the gtest header. Any other ngspice tests I haven't touched still need a look. To check it, run the tests with ngspice off the PATH: with CI unset they should skip, with CI=true they should fail, and with CI=0 they should skip.